The host loads every DLL in the plugins folder that passes the export check, in whatever order the folder scan finds them, and asks all of them about every file. A user cannot turn a misbehaving plugin off, cannot decide which plugin gets first claim on an archive, and can only open a plugin's first configuration entry. I want the hosted plugins listed with their title, version, author and description. Users should be able to enable, disable and reorder them and open any configuration entry. Those choices should be kept in the settings file so they hold across sessions.

Today `Discover` walks each subfolder of the plugins folder and calls `register_file` on every DLL. That function checks the export names against `kRequiredExports`, pushes a `TqorFarPlugin` into `FList` and loads it. `FindPluginEx` then offers the file to every entry of `FList` in that order. There is no way to skip a plugin, and the order is simply the scan order. `Configure()` opens only the first configuration entry, and `Count()` reads `FList` without any lock.

I'll keep `FList` as the list of loaded modules, in load order, because unloading must still go last-loaded-first. Next to it I'll keep a separate list of `TqorFarPluginState` entries: one per DLL found, each with an enabled flag, a pointer to the loaded module (null when not loaded) and display texts. A disabled plugin must not be loaded at all, so it can't do anything at startup. Its texts therefore come from the settings records written during its last load. `Discover` reads the records first. If a record found by relative path says disabled, I build the state from that record and skip loading. Otherwise I load the plugin and fill the state from `GlobalInfo`. If the plugin's GUID is then found disabled under a path that wasn't recorded (it moved, or another module disabled it), I pop it straight off `FList` and note the new path with `AddPluginFile`, so the next discovery doesn't load it. Finally a stable sort by `records.Rank` gives the detection order. A stable sort keeps scan order among unranked plugins.

`Apply` takes the states in their new order and matches them to the existing ones by file name, ignoring case. States the caller didn't name keep their places after the named ones. A newly enabled plugin is loaded. If loading fails, it stays listed and enabled but has no module, so it is asked about nothing. Disabling a loaded plugin does not unload it, because other code may hold the pointer. Instead `FindPluginEx` iterates `active_plugins()`, which returns only enabled states that have a module, in detection order. Records are rebuilt grouped by GUID, so one GUID can carry several files, and then saved outside the lock.

A settings dialog could call in from another thread, so `FList` and `FStates` go under a `critical_section`. `Count` loses `noexcept`, and `GetPlugin` and `FindPluginByGuid` take the lock as well. `Apply` holds the lock while it calls `load_plugin`, which locks again, and a loading plugin may ask for itself through `FindPluginByGuid`. I need to confirm that `critical_section` is re-entrant on the same thread. The destructor clears `FStates` before popping `FList`, so no state keeps a pointer to a module that is gone.

For configuration, `ConfigEntries` reads the plugin's config menu and copies each GUID and text pointer through `CopyPluginMemory`. The arrays belong to the plugin, so a bad pointer ends the list, not the host. Entries are capped at `kMostEntries`. `Configure(const GUID&)` passes the chosen entry to `ConfigureW` and returns the plugin's answer. The header also needs the new struct and declarations.

Tests should pin down several behaviours. A plugin recorded as disabled by path is listed with its stored texts but never loaded. A plugin found disabled only by GUID is unloaded and its path is recorded. Detection order follows the saved ranks, and unranked plugins keep scan order. `Apply` reorders, loads newly enabled plugins, and persists what it was given. `FindPluginEx` no longer consults a disabled plugin. The settings tests should write to a temporary folder, not to real application data.